The icon grid is missing several behaviours that the browser depends on. When the window moves to a screen with a different pixel ratio, neither the data source nor the cells find out, so thumbnails stay blurry or oversized. Section headers do not know how many items they hold. There is no way to redraw only the selected items. A theme change does not redraw the cells, and cells cannot redraw when the grid gains focus. There is also nowhere to put a control, such as a "More" button, below the last section. The grid should provide all of these, and tests should lock each one in.

The grid keeps retained cells only for the visible items and sends cells that scroll away to a reuse pool. The existing tests cover that pooling, the drag image, tooltips and the scroll bar. Several features are now coming to the grid view at once: pixel ratio tracking, a widget under the last section, selective and theme-driven redraws, focus redraws, hover tracking and autoscroll. This test file needs cases that pin down the parts that are easiest to get subtly wrong.

The pixel ratio is the trickiest. The data source should hear about a change only if it declares the `ScreenChanged` capability. It should hear about it once, even when `updateDevicePixelRatio(2)` is called twice with the same value, so the grid has to compare against the ratio it already shows. The pool is the edge case. A cell sitting in the reuse pool is not among the visible cells, and if it misses the update it comes back at the wrong ratio. So the test first enqueues a `CountingItemCell` into the pool, then changes the ratio. It checks the source log holds just "ratio 2", and checks the ratio on every visible cell and on the first header. Then it dequeues the pooled cell, checks its ratio, and puts it back so the fixture's teardown counts stay balanced.

Redraws come in three kinds, and they should be tested together because two of them share the `displays` counter. I select items 2 and 5 and snapshot the counts of the first seven cells. Redrawing the selection must bump exactly those two. A theme change is delivered through `PTThemeNotifyAppearanceObservers(0)`, which is why the test includes the appearance observer header; it must bump every cell by one. That only works if the grid registers as an appearance observer, which is why the grid header now pulls that header in. The focus redraw is different on purpose. It applies only to cells that opt in through `setRespondsToFirstResponderRedraw`, and it runs a turn later on the clock rather than inside the focus event, probably so that a burst of focus changes settles first. The grid cancels that scheduled redraw in its destructor. The test sends a `QFocusEvent` and asserts no change right away. After advancing the fake clock by 0.001 it expects one change on the opted-in cell and none on its neighbour.

For the accessory view I rule out having the caller keep ownership. Ownership passes to the grid, which parents the widget to the viewport and deletes the one it replaces. That avoids dangling widgets when a window swaps controls. The widget's `sizeHint` height extends the document, so the scroll bar maximum must grow by exactly that height. When scrolled to the bottom, the view must span the full viewport width and end at the viewport's bottom edge. Passing null must delete the old widget, which I check through a `QPointer`, and restore the original maximum. Passing the same widget again returns early rather than deleting it.

Headers should also carry their section's item count. A load of 25 and 7 items gives an easy check on both headers.

The test file needs `QFocusEvent` and `QPushButton` includes besides the observer header. The counting cell gains a `responderChanges` counter and exposes the protected opt-in setter. Hover, drop and menu behaviour will need their own tests later.